Renaming a file in place in the shell list view fails for names with letters outside the system code page. If I press F2, paste a Greek name such as "Αρχείο.txt" and press Enter, the file is not renamed. Instead a message says the name is one no file can take, because the name arrives with '?' in place of the Greek letters. The file should take the name exactly as written, with no message, as the system's own views allow. Users with mixed-script file names cannot rename them here today.

Today F2 in TvxCustomInnerShellListView::KeyDown opens the label editor with ListView_EditLabel. Edit then turns the edited text back into a name with vdAnsiToWideString(s, CP_ACP). The string s is already in the code page, so any letter the code page lacks has become '?' or a look-alike. The name check then refuses the '?', and the user gets a message instead of a rename. The fix belongs in the list view. It should open the edit as a wide window, read the edit's own wide text while the edit ends, and use that text whenever s still matches it in the code page. That last condition keeps an OnEdited handler's replacement in force.

I need a regression test that drives this the way a user does: real keystrokes, not calls to Edit or direct setting of the edit's text. The test shows folder A, focuses the inner list on row 0, presses F2 and waits for IsEditing. It then puts the Greek name on the clipboard as another program would and presses Ctrl+A and Ctrl+V. The clipboard matters because typing Greek through real_input would depend on the keyboard layouts installed. Before pressing Enter, the test confirms through GetWindowTextW that the edit really holds the wide name. Otherwise a failure could come from the paste and not from the rename. That needs two small helpers, one for the clipboard and one that reads a window's text in wide form, plus <cstring> for memcpy.

The test should pin three things. The file named in Greek exists in A. The old a1.txt is gone. TMessageBoxAnswers recorded no text at all, which catches the refusal message that appears today. I clear Texts() before starting and pump once more after the rename so a late message still gets reported.

The existence check has to work with a wide path. A String path in the code page would hide the Greek letters again. So a WideString overload of vxShellPathExists is probably what the test's Exists helper should rely on. I still need to check how Exists and Path build their strings. The rename itself should treat Enter on an unchanged name as a no-op, whether the comparison is exact or through the code page. Existing rename tests should keep passing.